Publishing an export's staged files is not safe when something goes wrong. If one rename fails partway, or the process is killed among the renames, the output folder holds a mix of old and new files, and the hidden staging folder stays behind for good. The publish step also overwrites any file under the output's names: one another export wrote meanwhile, or one from another format's set that shares the name, such as a.prj beside a.shp when a.csv is written. Publishing should be all or nothing, a later run should finish or clear what a dead one left, and other files must not be clobbered.

Today Stage makes a `.fieldbook-export-XXXXXX` folder beside the output. Publish syncs every entry, runs CheckDestination on each target, then renames the entries one by one into the folder. If the third rename fails, the first two are already in place and stay there. A crash leaves a half-published set and an orphaned staging folder, because only the destructor cleans up. `rename` also replaces whatever stands at the target without asking, so a file that another export put there during this run, or a sidecar that belongs to a shapefile set with the same stem, is silently lost.

I want three guarantees. The first is rollback within a run. I rename each new file with `renameat2` and RENAME_NOREPLACE when nothing stood at the target. When something did, I use RENAME_EXCHANGE, so the old file lands in the staging folder under its own name and a failure can swap it back. Where the file system refuses those flags with EINVAL or ENOSYS, a hard link followed by unlink still refuses to replace. For the exchange the fallback is a plain rename, and in that case the old file cannot be restored. That is a known gap on such file systems and I will not claim otherwise. The second guarantee is crash completion. Before any rename I write a `.publish` journal listing each name with its staged inode, then fsync it and the folder. The next Stage scans for staging folders and recovers each one. A file whose destination already has the journalled inode is done. One still in staging with that inode is moved in. An old file swapped back into staging has a different inode, so it is never pushed out again. Without a journal the folder is just removed. Rolling forward beats rolling back here, because the journal records exactly which new inodes make up the set.

The third guarantee is not touching other runs. I take a non-blocking flock on the staging directory for the export's lifetime, and Recover skips any folder it cannot lock. At Stage I record the dev/inode pair of every entry whose stem matches the point or track name. At Publish, a destination that exists but is missing from that map, or whose identity has changed, is refused as having appeared during the run. OthersFile handles the shared-stem case. An entry that is not of our extension, with no file of our extension standing under that stem, belongs to whatever other format claims a same-stem entry. That check runs only when the destination exists.

Some edge cases need care. Staged dot-files, the journal among them, must never be published, so StagedNames filters them out. On failure I unlink the journal so a later Recover does not push forward a set I just backed out. The destructor then removes the staging folder and closes the lock fd. An EEXIST from a refused rename gives the same "appeared" message as the pre-check.

The header needs `m_lockFd`, initialised to -1, plus `m_standing` and the OthersFile declaration. I should check that FolderEntries and StatPath behave on a folder that vanishes mid-scan.

Tests should cover these cases. A failure injected on the second rename leaves the old files intact and byte-identical. A staging folder with a journal and half its files moved is completed by the next export. An unjournalled folder is simply removed. A locked folder is left alone. A destination created between Stage and Publish is refused. An a.prj that belongs to a.shp survives a CSV export to a.csv.